The command-line tool qvgen4ctl speaks only English. Its help, usage errors and server warnings are hard-coded English strings, even though the program itself can be shown in Russian. Russian users of the tool should be able to see its messages and --help in Russian, with English staying the language the tool's texts are written in. The translation mechanism today assumes every text is written in Russian and translated into English, so the tool cannot use it. The tool needs a Russian translation that is found in the same folders as the program's own, and a missing translation must be reported.

Today TQvTranslations::Load treats Russian as the one source language. For any other language it looks in each of the given Dirs for "qvvantor_" plus the language name, and returns false if it finds nothing. For Russian it loads only Qt's own texts. That fits the program, whose tr() strings are Russian. qvgen4ctl is the reverse case: its help and messages are English and Russian is the translation. Calling Load(Russian) would load no tool translation and still return true, so the tool's texts could never be translated.

I want to keep one loader and parametrize what it assumes. A small catalogue description holds a name and the language its sources are written in, with two constants, QvProgramCatalogue (qvvantor, Russian) and QvToolCatalogue (qvgen4ctl, English). Load gets the catalogue as a third argument defaulting to the program's, so existing callers keep working. The file name becomes Catalogue.Name + '_' + language, and the "nothing to load" test becomes Language != Catalogue.Source. A second loader class for the tool would duplicate the directory search and Qt-texts handling for nothing. Qt's standard texts should still come with Russian whatever the catalogue is. Dir() now refers to the catalogue's translation, so the comments on it and at the top of the header need rewording.

Elsewhere, the tool's strings need to become translatable texts (TQvText) so they can be shown in the loaded language, usage errors included, and --lang has to be found even when the arguments are bad. A test should pin down three things. Russian with the tool catalogue finds qvgen4ctl_ru.qm past a nonexistent dir, sets Dir(), and shows a known message in Russian while Source() stays English. Russian with no file returns false. English with the tool catalogue loads nothing, leaves Dir() empty, and shows texts as written.